Every error message from the command line starts with the same "soatnoma-cli: " prefix, but each place types that text out by hand. This covers the usage errors, unknown commands, output failures and the files program failing to start. If the program name or the prefix format ever changes, some messages will be missed and the output will become inconsistent. The prefix should be defined once and shared by all of them.

Right now CheckedStandardOutput writes "soatnoma-cli: natija chiqarilmadi (...)" to std::cerr when flushing stdout fails. The same literal prefix is hard-coded in UsageError, in the unknown-command branch of RunCommands, in the table and explain commands, and in RunInFilesProgram. Because nothing ties these copies together, they can drift. I'll add a single inline constexpr string_view, kMessageStart, to cli_commands.h next to UsageText. That header is already the shared face of the CLI, so I prefer it to a separate messages header, and a string_view constant needs no storage or build changes. Each site then streams kMessageStart in front of its own text.

In this file that means including cli_core/cli_commands.h and swapping the prefix. The message still ends with the SystemErrorText fallback to EIO. The exit-code logic stays the same: kExitOk maps to kExitCannotWrite, and any other status passes through unchanged. The emitted bytes must match the old ones exactly, so tests should compare the full error text, including the space after the colon, for an unknown command and for a usage error. I should also grep for any remaining literal copies of the prefix.